Rounds between two computer players sometimes never end: they keep firing, but neither tank is ever destroyed. This seems to depend on the speed setting and on frame length. When frames are shorter than the minimum step, every step is the same size, so the gun may only ever reach a fixed grid of angles. A drone-only round should finish at every speed, whether frames are very short or two steps long, so that unattended matches always make progress.

A round ends only when one tank is left. Drone aim depends on small angle adjustments made per simulation step. With a fast clock, every step is the same minimum size, so the barrel probably only ever lands on a fixed grid of angles. If none of those angles hits the opponent, the drones fire forever and playRound never returns ROUND_FINISHED. Slower frames that cover two steps change the step sizes, and that combination needs covering too. The fix belongs in the drone aiming or turning code, so that a drone can converge on a hit whatever the step size. I still need to check exactly where the angle gets quantised.

The test should pin down the behaviour and not the mechanism. It loops over speeds 0 through 4 and two FakeClock::perRead values, 2 ms and 40 ms, the second being two steps per read. It seeds rand per speed so runs are reproducible. It builds two players with DroneControl(nullptr, 0.02) in a BattleMatch, starts BattleWatch, and expects playRound to return ROUND_FINISHED with exactly one recorded round. SCOPED_TRACE names the failing combination. The test includes cstdlib for srand and the drone control header. BattleWatch::stop has to run each iteration so that state does not leak into the next. If the bug returns, a hang is possible, so the fixture's timeouts probably need a look.